The connection pool times idle connections by the real steady clock, so a test cannot check the 60-second expiry without waiting a minute. Pooled connections' idle ages should follow the process-wide replaceable clock, so that tests can advance time and see connections expire.

Today `pooled_connection::idle_since` is a `std::chrono::steady_clock::time_point`. The pool stamps it in `give_back`, and `expire_locked` compares `now - idle_since` against `idle_limit`. Both of these go to the steady clock directly, so nothing in a test can move time forward. The project already has `pelmo::clock`, which a test can swap out through `replace`, and the test support's `TestClock` advances it by hand. Moving `idle_since` onto `pelmo::clock::time_point` keeps the header and the pool's source in step. Otherwise a steady_clock point ends up being subtracted from a pelmo one and the build breaks. The local `clock` alias in the pool source has to go as well, because it would be confused with `pelmo::clock`.

I leave `idle_limit` as a `std::chrono::seconds`, since durations still compare across types. I add a note to it because 60 seconds is also the age at which the transfer library itself stops reusing a connection, so the two numbers need to stay together. A test should install a `TestClock`, give a connection back, advance just under `idle_limit` and check the connection is still pooled. It should then advance past the limit and check the connection is expired. The strict `<` means a connection exactly at the limit is already expired.